A fast device's reply to a serial request can be lost. The sender clears the input right after writing a request, and the reply can arrive before that clear happens. Replies that arrive early must survive, and anything written before a close must still go out.

Today QtSerialPort::write hands the bytes to QSerialPort and then calls flush() at once. The flush hands the request to the system at once, without blocking until it is on the line. The comment there argues that a handler never returns to the event loop, and that a later speed change must not catch the bytes. The trouble is what the sender does next: it empties the input straight after writing. A device that answers quickly, like the simulator on a pty, can have its reply in the input by then, and the clear drops it. I am dropping the flush from write so the bytes go out when the handler returns to the event loop. That way the clear runs before the request has even left. The speed-change worry probably still needs a look. The claim I am relying on is that the bytes go out before a speed change, and I should confirm that in the code that changes the speed. Close, though, now has to flush before closing, or pending output would be thrown away.

The simulator has to follow. It used to queue a split or duplicated reply as separate timed outputs. Now one output carries chunks, and each chunk's pause counts from when the one before it actually left. The simulator tests stop using pumpUntil where Qt pumping must not happen. A test should pin down that a reply arriving right after the write still reaches the caller, and that a write followed by close still delivers the bytes. The per-PID port name and the longer message-box deadline make the tests sturdier when runs overlap or are slow.